When `--all-devices` runs, the closing summary table is the one thing an operator reads, and it is half in English and half in internal codes. The column headers are English. The outcome column shows raw names such as "latest" or "bootloader-failed", and an interrupted register shows "(interrupted)". The table should use Russian throughout: headers, the outcome in plain words, and an interruption marked in words. The JSON summary and the log must keep their current machine names so scripts don't break. The status ordering should also come from the same place the help text uses.

Today `PrintSummary` builds its header from English literals and puts `r.Outcome` into the table as is. `r.Outcome` is a machine name, and an interruption gets into it by string concatenation. A register that never started gets the literal "not-checked (interrupted)" with status `TCheckOutcome::NotUpdated`. A register interrupted mid-check has " (interrupted)" appended after its name. The JSON summary and the log line print that same string. The worst-status logic sits here too: a local `Rank` over the `ExitStatusesWorstFirst` array, and `WorseStatus` built on it.

The main obstacle is that one string does two jobs. To show the outcome in words, I would have to strip a suffix before looking up the words and then add it back in Russian, which is fragile. So I'll split it. `TDeviceResult` keeps the bare outcome name plus an `Interrupted` flag. Two small helpers then render it. One gives the JSON and log text, which is the name plus " (interrupted)", exactly as today. The other gives the table text: `OutcomeWords` of the name plus " (прервано)". If a name has no words, such as one from a newer version, the table falls back to the name itself so the column is never empty. The certificate and the history table are moving to the same `OutcomeWords`, so all three places describe outcomes with one set of phrases instead of each keeping its own.

The never-started case should stop hard-coding both its name and its status. I'll take both from `NotCheckedOutcome`. The help text now says "counts as %1" using that same status, so the summary and the help cannot drift apart. For the same reason the local `Rank` and `WorseStatus` go away. The help now prints the order through an `ExitStatusesWorstFirst()` call, so the ordering belongs with the exit statuses, not in this runner. `WorseStatus` is still called in the loop, so I need to confirm the exit-status code provides it with the same tie-breaking: a status missing from the order ranks worst. `OutcomeName` and `OutcomeExitStatus` are leaving the history recorder, so I also need to check they are still declared somewhere this file includes. The early error returns should use `TExitStatus::Error` rather than casting the check outcome. The `<iterator>` include is no longer needed.

I'm also defining `FirmwareText` here. It prints "-" when firmware, build and bootloader are all empty, and otherwise "firmware build (BL bootloader)", which matches the expected strings in the all-devices test. A never-started register still gets "-" for both before and after, set directly. A check that ends with `TCheckOutcome::None` is still named as an error. The log line goes through the JSON-style text, so support logs read the same as before.

One edge case is the column widths. They are computed from header and cell lengths, and Cyrillic characters count as one QChar each, so alignment should hold. The arrow in "ПО до → после" was already there before. The interruption flag is read after the check returns, so a stop requested during a check is still recorded on that register, as it was before.

The test should pin down several things. The JSON `outcome` stays a bare machine name ("latest", "bootloader-failed"). Each register's table line on standard error contains the Russian words, such as "Установлена последняя версия ПО" and "Ошибка обновления загрузчика". Ideally a second case interrupts the run. It should check that an unstarted register shows "(прервано)" in the table and "(interrupted)" in the JSON, with the `NotCheckedOutcome` status, and that the run's exit status is still the worst of the registers' statuses.